The driver still runs the wave pressure, dynamic water pressure and other-external-force stages, along with the stability, support (bearing) and total-force checks and their result files, as empty placeholders. The code that computes them exists, but a full run never reaches it, so these results come out blank or missing. These stages should do real work inside a run, each reading or filling its proper result tables. The placeholder file should keep only the stages whose code has not landed yet. Without this, runs show nothing for the pressure and check stages.

Today every stage the driver calls is defined in the pending file as a function that takes a Run and does nothing. That includes calc_haatsu, calc_dousui, calc_gairyoku, sum_gairyoku, calc_antei, calc_shiji_kihon and calc_shiji. The same holds for their clear and reset partners and for the gairyoku CSV/PDT writers and write_res_dat and write_hsk_dat. The real implementations now exist, but they take the result table they work on as an extra argument. The driver only knows the one-argument form, so it still binds to the empty bodies.

I will give the landed stages a home of their own, a wiring file, rather than growing the pending file. Each one-argument entry becomes a thin forward that pulls the right table out of the run's results: pressure, dynamic, other_forces or checks. Because the results hang off a shared pointer that may still be empty, ensure_results creates it lazily, and a local tables helper calls it on every access. That way a clear or reset that runs before any calc does not dereference null. sum_gairyoku is the one entry that does more than forward. It has to gather_stage_sums from the other tables before summing into the checks. The anchor method and ground bearing capacity have not landed yet, so the checks run without them, and I will note that at the top of the checks block. I then delete exactly these definitions from the pending file and update its header comment to point at the wiring file. If a stage is defined in both places, the link fails.

Everything else stays a placeholder, including write_dousui_csv/pdt, write_shiji_pdt and the anchor writers. A test should run a full case and check two things. First, the pressure, other-force and check tables fill up and res/hsk get written. Second, calling a reset or clear on a fresh run creates the results without crashing.